When the server is full or turns a login down, clients are left in the dark. A connection accepted beyond the socket table is closed at once, with no reply. A client whose login is refused stays connected and can keep calling the server. An empty name or password still takes a player slot. A refused client should get a proper answer saying why ("Server voll" when full). Its connection should then end cleanly so that it holds nothing, and the server should shut down without leaving such sockets open.

Today Socket_Accept_Connection, finding no free record, accepts the connection and closes it straight away, so the peer sees a bare reset. Server_User_Login takes a Mitspieler entry for any record, even an empty one. When the middleware refuses the login, the socket stays in Socket_Tabelle and Server_Socket_Steps and Server_Dispatch_All go on reading and dispatching its messages. I want every refusal to send one answer and then close, without blocking the loop.

In this file, Server_Start builds the prepared refusal message once the listener is up by calling Server_Abweisung_Vorbereiten. That way the socket layer can send it itself to connections that get no record. In Server_Socket_Steps, a record marked abweisen whose pending send is no longer SOCKET_SENDEN_WARTET is finished with. I delete any player entry it holds and hand the socket to Socket_Auslaufen_Lassen, which shuts down sending, drains and later closes it, and frees the record. I prefer this to closing the socket directly, because a hard close right after the send could reset the connection before the answer is read. Until its send has gone, Server_Dispatch_All resets the receive state of such a record instead of dispatching, so nothing from the peer is acted on. Socket_Auslaufende_Pruefen runs at the top of each step to let ending sockets finish or time out.

Server_Shutdown must close the ending sockets and clear the refusal message, and the test teardown does the same. Tests should check several points. An empty name or password gets the refusal text and no slot. A refused client receives its answer before the close. No message from a refused peer reaches dispatch. Shutdown leaves no ending socket open.